On some scales the value axis leaves out labels that would fit, or spaces them unevenly. A vertical −20..120 axis at 160 or 200 pixels, for example, shows fewer labels than there is room for. The readability test does not catch this. It only checks that the labels drawn are round multiples of some step, and it compares floating-point values with a tolerance.

The test should require three things. Labels stand on the axis's own ticks. The labels between the two ends are evenly spaced. No tick on the chosen step goes unlabelled when its label would fit at the required distance from the others.

The test should run with the font the preview host uses, so that what it measures matches what users see.

Today `labelsReadable` collects every drawn text that parses as a number and hands the doubles to `offStep`. That function sorts them and takes their log10 when all of them are decades. It finds the smallest gap and, for a linear scale, checks that the gap is 1, 2 or 5 times a power of ten. It then checks that each value is a whole number of gaps away from 0, or from the first value for decades, using `isWhole` with a 1e-6 tolerance.

That check only judges what was drawn. It cannot see a label that the axis dropped even though it had room. It cannot see an interior run such as 0 40 60 80, where one gap is doubled. Those are exactly the faults in the label choice that I am reworking.

I want the test to reason on the same grid the axis labels on. Each tick gets an integer number: a linear tick's value in tick steps, or a decade's exponent. A label step of m then means multiples of m, exactly, with no tolerance. The test builds that grid itself. It does not ask the axis for its candidates, because then it would only mirror the code under test.

For a linear scale, the test walks from `getFirstLabel` by repeated addition of `getLabelStep`, as the axis does. It makes the text with `makeLinLabel`, takes the position from `valueToScreen`, and caps the walk at 1000 ticks. For a logarithmic scale, it uses `makeLogLabel` for each decade. On a vertical axis the position is `(length - 1)` minus the rounded share of `(length - 1)`; on a horizontal one it is the rounded share of `length`.

Drawn labels are matched to grid ticks by their text. Matching by text also covers scaled axes, where "0 1 2 3 4" stand beside an E+3. A logarithmic scale without a decade labels its minor ticks instead. Those may fall off the grid, so I number them by their leading factor and let them off the "on the ticks" requirement.

The step rule is then done in integers. Decades count from the first labelled decade. Everything else counts from 0 with a step of 1, 2, 5, 10, 20 … ticks. A separate even-run check looks only at the labels between the first and the last, so an end label may give way. That is what rows like "0 20 40 60 80 120" expect: 100 yields to the end label and −20 yields to 0. With exactly three labels there is no interior pair, so all three must be even. With two or four labels there is nothing to compare.

Then comes the missing-label check. For every tick on the step that carries no label, I place its ink where drawing would put it: centred on the tick, then moved inward just far enough to stay within the axis length. If that ink lies wholly within the length and keeps at least a "0" width from every drawn text, the test fails with "fits in".

Because ink widths decide all of this, the widget needs a fixed font. I set DejaVu Sans at 17 through `testFont`, which probably exists already but needs a look. I also add a length of 280, where the temperature scale first fits all eight labels.

The test also relies on several accessors being reachable from outside the axis. These are `getLogScaleMin`/`Max`, `getScaleFactor`, the static `makeLogLabel`, a default-constructed axis's `makeLinLabel`, and `w.valueAxis()`. These still need checking. The file also needs `<climits>` for `LLONG_MAX`, and `isWhole` goes away.

The new rows pin down the cases that matter:
- temperature vertical and horizontal at several lengths;
- 0..100 and −100..0 with both ends labelled;
- the multiplier rows for 0..5000 and 0..1e6;
- 0.5..0.7 with a single step.